Publishing clobbers files that someone edited directly on the server. When the size or time the server lists differs from what the last run left, the next run still replaces the file with the local copy, or deletes it if the site dropped it. Such files should be left alone and reported, unless the user asks to overwrite remote changes. Planning should also never act on paths outside the site's folders, never delete the home page, and never delete a leftover temporary file that this same run is about to reuse.

Today `planUpload` decides a send from two sources. One is the manifest: a file is sent when the manifest does not know it or compares it unequal with `!=`. The other is the listing: where the folder was listed, a file is sent when the server lacks it, shows a folder there, or shows another size. Deletion is just as blunt. Every manifest path the site no longer wants goes to `deletions` unless it is already gone, either through a case-folded match or because its listed folder lacks it. Every listed file ending in `kTemporarySuffix` is deleted too. Nothing asks whether the server's copy is still the one we stored, nothing stops the home page from being deleted, and nothing checks that a path lies inside the site.

The root cause is that the plan has no memory of what the server looked like right after the last upload. The manifest entry now carries the size and time listed after storing. So I can compare those with the current listing in a function `changedOnServer`. A folder in the file's place counts as changed. A listed size that differs from the stored one counts as changed. Otherwise the result comes from `sameListedTime`. When the stored remote size is absent, as in older manifests, the answer is always "unchanged", so old manifests keep working. Because the entry now holds more than the bytes, the send test uses `sameBytes` rather than `!=`. Otherwise a changed listing time would look like changed content.

I could fold the check into the existing send condition, but a remote change has to stop deletion as well as sending. So in both the placing lambda and the manifest loop, a changed file goes to a new `remoteChanges` list and is skipped. That happens only when `overwriteRemoteChanges` is false. When it is true, the file is sent, or deleted if the site dropped it. The folder-lookup code is duplicated in both loops today, so I pull it into a helper `listedEntry`. The helper returns the entry and says whether the folder was listed, so "missing" stays distinct from "not known". `findEntry` moves out of the anonymous namespace, and it and `changedOnServer` are declared in the header. `endsWith` stays private.

There are guards as well. `place` ignores any remote path that fails `isSitePath`. Deletions go through a `deletable` check that rejects non-site paths and any file whose name folds to `index.html`. A path that is gone is still forgotten, though, because forgetting touches only the manifest. For temporary leftovers, I record every target sent under a temporary name, which happens when it is not missing or is in group 2. A leftover whose name without the suffix is such a target is not deleted, since the send reuses that very name and renames or keeps it. I strip the suffix with `std::strlen`, which needs `<cstring>`.

Callers change too. The run passes `options_.overwriteRemoteChanges` and copies `plan.remoteChanges` into the report. The dry run should now list the server's folders, so remote changes show up there as well, and fall back to the manifest alone when listing fails. The new parameter defaults to false, so existing callers probably compile unchanged, but that still needs a look.

Tests should pin down several cases. A manifest entry with a stored remote size and time, listed now with another size or time, lands in `remoteChanges` and is neither sent nor deleted. The same entry is sent once the overwrite flag is set. An entry without a stored remote size is never treated as changed. A wanted home page missing from the site is never deleted. A path outside the site's folders is ignored. A temporary leftover beside a file being replaced is kept, while an unrelated leftover is still deleted.